The mixer follows only the design's behaviour, and the FT2 playback profile needs it to sound like FastTracker 2 in three places. Voice volumes can only be whole 1/255 steps, which is too coarse for the finer volumes that profile computes. Every volume change ramps over the player's short fixed ramp, while under FT2 slides and envelopes should spread across the whole tick. When a one-shot sample reaches its end, its last value drops straight to zero and clicks, where FT2 fades it out. The design profile must sound exactly as it does now.

Today mixVoice turns volumes into gain with the fixed constant volumeToGain, which is 1/255 one unit low. On leaving a ramp it stores the gain back into the 24.8 currentLeft and currentRight by multiplying by 255 and 256. startRamp always multiplies the volume difference by player.invRampLength and returns player.rampLength whenever either side differs. When a non-looping sample runs out, the voice is cleared and says nothing on the next frame, so whatever level the last frame had falls to zero in a single step.

For fine volumes I want a per-player scale and not a second code path. The rules carry fineVoiceVolumes. I can make the fine unit exactly 256 times smaller, so toGain becomes volumeToGain times fixedToVolume and gainToFixed grows from 255×256 to 255×65536. Both factors are powers of two, so every product that is exact in the design stays exact, and the design path gets back the very constants it uses now. A small struct holding toGain and gainToFixed, built once per mixVoice call, keeps the rules lookup out of the per-frame code. I pass it into startRamp and use it for the targets, the current gains and the write-back after a ramp.

The ramp length comes from the new Voice.rampFrames. When it is non-zero, startRamp uses 1/rampFrames and returns rampFrames; when it is zero, it keeps the player's invRampLength and rampLength. Putting the length on the voice, and not in a second player-wide setting, matters because under volumeRampsAsFt2 a set volume still ramps quickly (the quickRamp flag on the channel side) while slides and envelopes take the tick. Something in updateVoice probably sets rampFrames for each change, and I still need to check that it leaves 0 when the design profile plays.

For the declick, the voice keeps tailLeft and tailRight in mix-buffer units. When the sample ends with n > 0 and it has data, I read the interpolated value at position minus advance, which is the last frame actually mixed. That gets multiplied by the gain that frame used: during a ramp, gainLeft minus one rampStep, because mixRamp has already moved one step past it, and otherwise the target gain. mixTail then multiplies by 255/256 per frame and adds the result, filling the rest of this block from cursor. On later calls it runs before the check for sample == nullptr, because the tail has to outlive the sample. When both sides drop below 1/512 of a 16-bit step, the tail is set to exactly zero, so the check stays cheap and nothing lingers forever. The arithmetic is done in Real to keep rounding drift out of the fade.

Edge cases to watch. A new note on a voice whose tail is still fading should simply add on top of it, and mixTail runs first so that happens. A sample that ends with n == 0 writes no tail. Since mixTail uses `remaining` after the end, I need to confirm that `remaining` already excludes the n frames just mixed at that point. Elsewhere, Voice gains the new fields, beginPlayback has to zero them, and the rules have to be reachable through the player.

Tests should check several things. Design-profile output must stay bit-identical. A fine-volume voice at 256 times a design volume must produce the same samples as the design voice. A ramp with rampFrames set must take exactly that many frames and finish exactly on the target. After a one-shot ends under endOfSampleDeclick, the following frames must hold the last value times the gain, shrinking by 255/256 each frame, and must reach exactly zero once the level falls below the threshold.